Setting up a stack display box today takes a string of separate field assignments, and each caller has to remember to call AfterRescale at the end. A missed call leaves the box drawn with stale metrics. Configuring a box's appearance should be one step that always leaves it consistent.

Right now StackDisplay builds a TStackBox and then sets RowCount, Title, NodeColor and the NodeFont name, height and color as separate fields. After that it calls AfterRescale by hand so the box picks up the new values. The same pattern shows up in another form's StackDisplay, which also sets TitleColor, a bold NodeFont style, PointerColor and a PointerFont height. The danger is the trailing AfterRescale, because a caller can forget it or set one more field after it. I want one SetLook call on TStackBox that takes an aggregate with designated initializers and applies the rescale itself.

Fields left out of the initializer have to keep sensible defaults. NodeFont.Style here and PointerFont in general should probably fall back to whatever the box already uses. The other form's PointerColor also needs its clYellow kept, or a deliberate default checked, once it moves over. SetLook should then recompute the layout. A test should check that a box set up this way has the same row count, colors, fonts and title as the field-by-field version.